Exporting the grid to HTML with the ExportImages setting turned on writes only the text of each cell. Cells whose graphics show pictures, such as bitmaps or icons, lose the picture in the exported page. The `dir` argument that is meant to say where pictures go is simply ignored. What is wanted: when images are exported, each picture is saved as a JPEG file beside the page and referenced from its cell, so the page opens with the pictures showing. A clipboard copy, which has no folder, stays text only. If a picture cannot be saved, the export fails with a clear message and no page is written.

Today `SaveToHTMLString` casts `dir` to void and builds each TD from the cell text alone. A comment notes that pictures of cell graphics belong to the widget, which owns the graphics. That is the real constraint: the core exchange code has no access to the graphics, so it cannot render pictures itself. It needs a hook that the widget fills in. I'll add a callback that `SaveToHTMLString` asks for each cell when `ExportImages` is set. The callback returns an optional replacement for the cell's content, and nullopt keeps the text. It also receives a picture adder. The widget hands JPEG bytes to the adder and gets back an `<img>` reference it can put into the content.

The adder lives inside `SaveToHTMLString`, so the numbering and the folder belong to a single call. Files are named "images/img<n>.jpg" under `dir`, with n starting at 1 for every export. I keep a counter and only increment it after a write succeeds. That way a failed write does not leave a gap. The `images` folder is made lazily, once, with `QDir::mkpath`, so an export without pictures creates no empty folder. When `dir` is empty, which is the clipboard case, the adder returns an empty string and writes nothing.

The reference has to be an absolute file URL. Putting "file://" in front of a relative path would make its first component read as a host. So I take `QFileInfo::absoluteFilePath` and run it through `QUrl::fromLocalFile(...).toEncoded()`. That also percent-encodes blanks in folder names, such as "a b".

Failures need to reach the caller without changing every return type. I add an optional `GridIOResult* error` parameter that defaults to nullptr. Existing callers keep working, and only the first failure is recorded. A folder that cannot be made reports "Cannot create " followed by the folder path. A failed file write passes on the message from `writeWholeFile`. In `saveHTML` I pass a local result and return it before the footer is added. The page then never gets written, and its file probably should not appear at all. I still need to confirm that the page write happens after this point. The header also needs `<functional>` and `<optional>` for the new public members.

The tests should pin down several things. Pictures land at img1 and img2 under a folder whose name contains a blank. The URLs start with "file:///" and contain "a%20b". The file bytes match what was handed to the adder. The callback is asked once per written cell. A second export starts again at img1, so no img3 appears. A clipboard export contains no `<img`. Finally, a plain file named `images` blocks the folder, which must make `SaveToHTML` fail with a message that starts "Cannot create " and ends "/images", and must leave no page behind.